The file replaces the global allocation operators so that every allocation uses malloc/free. The aligned nothrow forms of new and the nothrow forms of delete are still missing. When a sanitizer's or library's own versions fill those gaps, memory is allocated by one allocator and released by another. That mismatch shows up as false reports or heap corruption. Every form should go through one allocator.

The file already replaces plain operator new and new[], and their nothrow variants, with std::malloc (it asks for one byte when the size is 0). It also replaces the plain and sized deletes with std::free, and probably has allocateAlignedOrThrow behind the throwing aligned new. The aligned nothrow new and new[] are not replaced, and neither are any nothrow deletes. A sanitizer or the runtime then supplies its own aligned nothrow new, and the aligned deletes here release that memory with free. That mismatch is the bug.

I'll make the aligned nothrow new call allocateAlignedOrThrow and catch std::bad_alloc, returning nullptr. That keeps the alignment logic in one place instead of copying it. The array form just forwards to the scalar form. I'll also add the nothrow deletes, both plain and aligned, all calling std::free. This is valid only if allocateAlignedOrThrow returns memory that free accepts, which I still need to check. A test should allocate an over-aligned type with new (std::nothrow) under a sanitizer. It should check the alignment, confirm a failed allocation returns nullptr, and confirm the delete raises no mismatch.